The marginal-plot histogram code carries its own copy of histogram binning: working out the data range, widening a constant column, building equal-width edges, refusing too many bins for the range, and counting distinct values to cap the bin count. That logic should live in one shared histogram place, so plot panels and any other histogram user agree on edges, distinct counts and numpy's "too many bins" error. The plot's results must not change. Its tests must keep passing when they are built alongside the shared histogram tests, and tests of the moved logic should move with it.

Today `histogram_panel` finds its range with `std::min_element` and `std::max_element`. A constant column is widened by 0.5 on each side. It builds `bins + 1` edges with `numpy_linspace` and throws `std::invalid_argument` with numpy's "Too many bins for data range" text when neighbouring edges are not strictly increasing or the span is not finite. Next to it sits `distinct_count_capped`, which the binding's `compute_panel` calls to limit the bin count. For caps above 64 it sorts and counts with `std::unique`. Otherwise it keeps a small sorted set and stops once the set is full. None of this is specific to plotting, so it belongs with the shared histogram code.

So I'll include the shared histogram header in the plot source and rewrite `histogram_panel` on top of it. It takes the min and max from there, gets the edges from the shared edge builder, and derives `first` and `denom` from the front and back of those edges, so the bin assignment below keeps working unchanged. I'll delete the local `distinct_count_capped` and its declaration, and point `compute_panel` at the shared distinct counter. The header comment changes too: the refusal is now a histogram-specific error that still is a `std::invalid_argument` and still carries numpy's message. I'm not keeping a thin forwarding wrapper under the old name. Two names for one function would just drift apart, and there is only one caller to update.

The edge cases have to survive the move. The shared builder must still give a constant column of 3.0 the edges 2.5 and 3.5 with density 1.0. It must still refuse 10 bins over the range from 1e16 to 1e16 + 2, where the linspace edges collapse. It must also still refuse a non-finite span. Because the new error derives from `std::invalid_argument`, the existing `TooManyBinsForTheRangeIsRefused` expectation holds as written. For distinct counting, -0.0 must compare equal to 0.0, a zero cap must return 0, and both the small-set path and the sort path must stay capped. I need to check that the shared version keeps all of that.

In this test file, the `DistinctCount` parameterised cases and their `ramp` helper go, since the function they test is gone from the plot module. Those cases belong with the shared histogram tests, and I'll make sure they land there. They cover three distinct values among {1, 1, 2, 0, -0}, a cap of 2 on four values, a cap of 100 on a 500-element ramp, and so on.

I'm renaming every suite here with a `Plot` prefix: `PlotLinspace`, `PlotScoreCurve`, `PlotBadRule`, `PlotNanMinMax`, `PlotHistogramPanel`, `PlotRegionMap`. The shared histogram tests will probably use names like `HistogramPanel`, `Linspace` or `BadRule`. If both files end up in one test binary, GoogleTest rejects one suite name used with two different fixture classes, and fixture classes at global scope with the same name would break the one-definition rule. The plain `TEST(Linspace, ConstantRangeRepeatsStart)` also shares a suite name with the parameterised `Linspace` fixture, so I'm giving it its own suite, `PlotLinspaceConstant`, instead of mixing `TEST` and `TEST_P` under one name. The bodies stay as they are.

The remaining tests pin down what matters here: the plot's histogram output does not change now that it is built on shared pieces. That covers counts, density and centres on the 0–4 edges, weak-share means with NaN for empty bins, constant-column spans, and refusal of too many bins. The other assertions are untouched and should pass as before.